When a document is closed and a new one started, the 3D view keeps the GL context it drew the old model in, along with whatever the driver kept for drawing that model. Under the OpenGL engine, closing a document should clear all of that and leave the view drawing in a freshly made context. The next model must then appear in all four viewports just as the first one did, with no error messages. The software engine should keep its window's context.

Today, starting a new document leaves the view's GL context and the driver state built for the previous model in place. The view needs a way to drop that context and draw on in a new one. C3DGLView gets RenewDrawingContext, which does nothing unless the device is on GLVE_OPENGL with the window ready. When it runs, it stops the drawing thread and makes the old context current. It then switches the device to the software engine, so the GL engine frees what it made while its own context is still current. After that the window renews its context, and the effective engine is selected again. Freeing objects after the context has gone would leak them or touch a dead context, which is why the order matters. If reselecting the engine fails, it reports IDS_CANNOT_SELECT_ENGINE. Only when reselecting succeeds does it mark the view dirty and invalidate it. The software path is left alone because it holds nothing of GL. The new-document flow probably needs to call this, which still needs a look.

The test should pin down several things. After NewDocument the engine type is unchanged. The context pointer differs under OpenGL and is the same under the software engine. The empty view shows far fewer dark pixels than the model did, under a quarter per viewport. A second import draws close to the first, within about 5% plus a small margin, in every viewport. No messages are logged.